Saving a bitmap to a FIFO, a device or a terminal does not work today. Every save goes through a temporary file that is renamed over the target, and that fails or does the wrong thing for such targets. Saving should write into them the way opening the path for writing would, so output can be piped or streamed. Regular files should still be replaced all at once and left untouched on failure. The documentation on Save should say so.

Right now Save's comment says the file is written to a temporary beside the target and renamed over it. ReplacingFile does exactly that for every path: it resolves symlinks itself, checks the target with stat and access, and creates a randomly named ".bmp-…tmp" file exclusively. For a FIFO or a device that is wrong. The rename replaces the special node with a regular file instead of feeding the reader. The same approach also breaks hard links and ownership on regular files whenever a rename would split or re-own them.

ReplacingFile is being reworked around a per-platform pending output that opens the target as "wb" would. Special files are written directly. Regular files keep the temp-and-rename path, with an unnamed staging file copied in when renaming is unsuitable. This header only needs its comment updated. It should keep the failure guarantee for regular targets and state the FIFO/device behaviour. Tests should pin down that a failed save leaves a regular target and its folder unchanged, and that writing into a FIFO delivers the full bytes.